The library today allows only one call at a time, so callers on several threads have to serialise every call. The last-error text is shared by the whole process, and one thread's failure can overwrite another's messages. Callers want to use every function from many threads at once, without locks, and to have KVN_LastError always report the messages from their own thread's last call.

Right now the last-error state is a single process-wide buffer of kLastErrorMax + 1 characters plus a length, and it has no locking. That was acceptable only because the public header tells callers to serialise calls. If two threads run at once, their RecordError appends interleave, and a ClearLastError on one thread wipes text that the other has not yet read. Putting a lock around the buffer would stop the corruption, but a thread could still read messages from someone else's call. I am making the text per thread instead, one thread_local struct holding the text and the length. Append, RecordError, ClearLastError, LastErrorText and LastErrorLength then all act on the calling thread's copy.

The header comment has to change from "process-wide" to per-thread. The public header's promise of one call at a time also has to become a statement that calls may run concurrently. That promise only holds if the other shared state goes away as well. The seeded random generator probably needs to be replaced with operating-system random bytes, and that still needs a look. A test should check that two threads each see only their own errors. It should also check that the truncation with "..." still works per thread.